When a fetched row is stored, every text column whose field converts values is first copied into a new string value and then run through the field's normalisation. That happens even for a wide text field that would keep the text unchanged. Reading large result sets wastes time and memory on these copies. Texts that a field keeps as they are should go into the row store directly. Results must stay the same: wide fields still cut longer texts to their size in characters, text fields keep the column text, and integer fields convert.

Today StoreFetchedRow takes each text from the engine's buffer and builds a Variant holding a std::string copy. If the slot converts, it calls Normalize on that Variant. TWideStringField::Normalize then checks whether the text fits (FSize <= 0, byte length within FSize, or character Length within FSize) and returns it as varOleStr. So for the common case the copy buys nothing. A fresh TRowValues is also allocated for every row.

I want a virtual question on TField that says, given only the raw text, whether the field keeps it as is, and whether as a wide text. The base answers false. TWideStringField answers with its existing fit test, and Normalize reuses that test so the two cannot drift apart. StoreFetchedRow puts kept texts into per-slot text and wide arrays. It reuses buffers held on the state from row to row and passes them to Rows.push_back. Slots that do not convert keep the text as it is too. The row store's push_back probably needs a look to accept the wide flags.

A test should cover ASCII, CJK and non-UTF-8 bytes, empty strings and nulls. It should check that a wide field reads back as varOleStr, that truncation to "恒岳驾" still happens, and that text, integer and memo fields behave the same. Both the streamed path and the read-after-last-row path need checking.